Characters look blurry on high-DPI screens. Today their frames are prepared at a scale of one, whatever the display's pixel ratio is. Loaded characters should render crisply at the display's device pixel ratio, so they stay sharp on any screen they are shown on.

Right now AgentCharacters::Load builds the FrameCache from only the parsed definition and the file name. The cache then prepares frames at the default scale, and Qt upscales them on a high-DPI display, which blurs them. The fix is to pass the pixel ratio when the cache is built. I ask qGuiApp->devicePixelRatio(), which gives the highest ratio across the screens. That way the frames are fine enough for the sharpest screen, and a character dragged between monitors stays crisp without a rebuild. Rebuilding per screen would mean reacting to screen changes inside the character, which is more machinery than this needs. I pass FrameCache::DefaultTimeLimits explicitly only to reach the ratio argument.

For headless or non-GUI contexts, qGuiApp may be null, so I fall back to 1.0. The include for QGuiApplication comes in, and the base includes move into sorted order. The tests that hard-coded the start position probably depend on frame geometry. They should compare against a computed start place instead, and check that the character window fits inside the primary screen's available geometry.